Phone formats come from the address book's preferences file, and that file belongs to another program. Today the whole file is parsed into values just to read one key. Any value elsewhere in the file that cannot be read throws out the phone formats along with it. Only the one array of strings should be read, and the rest of the file should not matter.

Right now readPhoneFormats calls readPropertyListFile, which parses the whole document through XmlPropertyListReader::read(). It then looks up ABPhoneFormat-PhoneFormatter in the map and keeps only the string entries. If any unrelated value in that file fails to parse, read() gives an error, the whole read fails, and the formats are logged as not used. I don't want to loosen the full parser, because our own preferences need it strict. So I'll add a separate header entry point, readPropertyListStrings(path, key). It returns the array's strings, nothing when the key is absent, and an error when the file can't be read or isn't a property list. To get there I pull the empty, size, binary-depth and binary-to-XML checks out into a shared xmlForm helper. File reading becomes a fileBytes helper, so both paths reuse them. This function needs QStringList in the header.

On the reader side, readStringArray walks the top-level dict with skipCurrentElement, so everything else stays unread. Several cases need care. A non-dict root is an error. A key whose value isn't an array, or a key that never appears, gives nothing. Non-string array entries are skipped. Malformed XML still counts as failure. Tests should cover a damaged value under some other key that still yields the formats, plus each of these edge cases.